When an output file, such as a result spreadsheet, has a LibreOffice lock file beside it, the program reports the file as open and asks again and again before overwriting it. It does this even when the lock was left behind by a LibreOffice session that crashed or was killed. The user gets a dialogue that cannot be resolved and is given no hint why. A stale lock should not block the run. Such a lock names this machine and this user while no LibreOffice of that user is running. When a lock file does mark the file as open, the dialogue should name that lock file so the user can find it and delete it if no program really has the file open.

Today the output check loops on `FileInUse` and shows a fixed message: the file exists and is open, please close it, continue? The lines are built once, before the loop, and say nothing about why the file counts as open. Part of the in-use verdict comes from a LibreOffice lock file beside the target (`officeLockFile` gives its path). Such a lock survives a crash, so the check keeps failing with nothing running. LibreOffice itself treats a lock that names its own host and user as a leftover when it is not running. I want the same rule in `FileAccess`, so that every file check shares it, not only the output one.

I'll add a virtual `markingLockFile` that returns the marking lock's path or nothing. It rests on protected hooks `hostName`, `userName` and `officeProgramRunning`, so a test can script the machine. It also needs a free `parseOfficeLock` for the comma-separated, backslash-escaped, semicolon-ended line, which returns nothing when the content is malformed. A free `officeProgramRunsIn` scans a /proc-like folder for soffice, soffice.bin, oosplash or libreoffice* processes owned by a given uid, checking both comm and the first cmdline argument. Taking the table path as a parameter keeps it testable. If the process table is missing, or the lock cannot be parsed, I should not call the lock stale; being wrong there would let the program overwrite a file someone has open. Only a lock that names this host and this user, with no office program confirmed running, counts as left behind. How `isInUse` uses this still needs a look, so that the stale case stops counting as in use.

In `OutputFileOpen` the lines must be rebuilt on every pass of the loop. That way the named lock file follows the current state, and the lock lines sit between the path and the "please close" text. The test writes a lock for ann on desk-7 with `QFile` and scripts the machine through a `FileAccess`. With office not running, it expects no question and the lock file left in place. With office running, it expects the UP013 question, lines in the exact order, and the lock path shown.